Searching a large event log is slower than it should be. Every scan goes through the piece splitter one piece at a time, with one callback call per piece and pieces copied whenever they straddle a read. A search that has to look at every record pays that cost millions of times. I want a way to scan the log in large stretches of whole pieces that can be searched in place. It must cut exactly the same pieces as today, including over read boundaries, long lines and a torn end. Stopping early must still work.

Today ScanPiecesWhile takes the file descriptor and size under the lock, then reads in 256 KiB chunks with pread into one chunk buffer. It feeds each chunk to a CLogPieceSplitter, which calls onPiece for every piece. The splitter keeps state between chunks (a length and a flag for a waiting full piece), so a piece cut by a read boundary is probably assembled in its own storage. For a search that touches every record, the cost is one std::function call per piece plus that reassembly. The matching can't vectorise across pieces either, because it only ever sees one piece.

I'll add a block scan underneath and build ScanPiecesWhile on top of it. The reads go into a buffer of kChunk + kPiece. After each read I find the last line feed with memrchr and hand out everything up to it as one block. The unfinished tail moves to the front with memmove and the next read lands behind it. That tail is at most one piece, so the buffer is big enough. A line longer than a piece needs care, because the splitter only hands out a full piece once a further byte shows the line goes on. So when the tail exceeds a piece, I release only its full pieces and always keep at least one byte back. Whatever is carried when the file ends is a torn record and gets dropped, as before. A small template, ForEachLogPiece, splits a block by taking up to kPieceLength bytes or through the first line feed. ScanPiecesWhile becomes a wrapper that runs it over each block. The search side can then scan a whole block at once and only look for piece boundaries around a hit.

I could have kept the splitter and just made its callback cheaper. That still leaves a call per piece and the copying at boundaries. Handing out raw buffer ranges avoids both, but only if every block starts on a piece boundary. That is exactly the invariant the carry logic has to hold.

The edge cases are where the block cut and the splitter could disagree. These include empty lines; lines of kPiece − 2, kPiece − 1, kPiece, 2·kPiece − 1, 2·kPiece and 2·kPiece + 1 bytes; lines ending just before, on and just after a read boundary; and a long line that spans a boundary. A line longer than a whole read matters too, since the carry then repeatedly releases full pieces. At the end of the file I need an empty log, a proper line feed, a short torn line, torn runs of exactly one, two or more full pieces, and a torn long line. The header also needs algorithm and cstring for std::min and memchr.

The test should not restate the cutting rules. It should build one long log of about five reads with those shapes, append each possible end, and use the splitter fed the whole text at once as the oracle. The scanned pieces must equal that list, and the scan must return Done. Each block run through ForEachLogPiece must give the same list again, which proves blocks hold whole pieces. Running the same ends without the body covers the empty and tiny logs.

A second test pins stopping. I use two lines of 600 KiB each. A block callback that returns false on its second call must see exactly two blocks and still get Done. A piece callback that stops on its third call must see exactly three pieces.